A program started through ChildProcess::start can still reach the terminal of the process that launched it. Its standard input is the null device, yet it can open the terminal itself to prompt for input and wait there indefinitely. Started programs should have no terminal to read from, and the start contract should say so.

Today ChildProcess::start promises several things about the child. Standard input is the null device. Standard output and error duplicate the two given descriptors. No other descriptor leaks. Signals start unblocked at their default actions. Nothing is said about the session, so the child probably stays in our session and keeps our controlling terminal. A tool that opens the terminal directly, for example to ask for a password, bypasses the null standard input. It can then block on a terminal nobody is watching, or be stopped or interrupted by terminal signals meant for us.

I will start the child in a session of its own by calling setsid in the child after fork and before exec. A new process group alone is not enough: it would still leave the controlling terminal reachable. setsid fails for a process-group leader, but a freshly forked child is never one. The documented contract on start must state the new guarantee. A test should pin it down by checking that a started child cannot open the terminal device, or that its session id is its own pid.